The organ editor's page test measures two things: idle CPU cost, and whether WebKit stops painting the rotor while the window is hidden. Neither measurement fixes the rotary switch. The result therefore depends on whatever speed the processor starts at. The test should pin the rotary to a known setting for each measurement, so the numbers describe a defined, realistic load.

Right now organEditorShowsThePage takes the idle measurement by pumping for 3000 ms. It then counts CPU time in the helper's process tree. The visibility check compares context switches over 3000 ms while shown against while hidden. Neither step touches the "rotary" parameter, so the page animates at whatever the default speed is. That makes idle mean something vague. For the hidden-window check it matters more: if the horn barely moves, "shown" produces few redraws, and the comparison with "hidden" proves little. I want idle to mean the rotary at Stop, where the horn still creeps round at roughly a frame a second. I want the visibility check to run at Slow, where the horn is drawn about twenty times a second while shown.

I'll drive the switch the way the engine would, through the value tree state's parameter. I call setValueNotifyingHost with convertTo0to1 of the choice index, 1 for Stop and 0 for Slow, wrapped in a small lambda. Going through the parameter rather than poking the page directly also exercises the path to the page, which follows within a pump tick. In the idle branch, the existing 3000 ms settle period absorbs the switch. In the visibility branch I add a 1000 ms pump so the speed change reaches the page before I count switches. The index-to-choice mapping probably needs checking against the parameter's definition.